Pattern files (Phoscyon, native pattern, ABL/ABL3) can only be imported by giving a filesystem path. Callers that already hold a file's bytes in memory, such as a drag-and-drop or host-supplied buffer, need to install the same pattern without writing a temporary file first.

Today importPhoscyonPattern checks the index with isImportIndex, reads the whole file with readFileBytes, and hands the bytes to parsePhoscyonPattern. After that it prints an out-of-range message for each disabled step and installs the pattern. The parsing already works on a pointer and a size. Only the file read is tied to a path. So I will split the function. The path overload keeps the read and delegates, and a new data overload does everything after the read. I prefer this to a temporary file or a separate install routine because the install path stays single and identical.

The in-memory entry point still checks isImportIndex itself, since it can be called directly. The path version keeps its early check too, so a bad index still returns before any file read. The native pattern and ABL importers get the same split. Their headers need declarations as well. Tests should show that the path and buffer routes install the same pattern. They should also show that a bad index returns false on either route, and that the path route still returns false for an unreadable file.